Several command-harness test files each carry their own copy of the same scaffolding. That copy makes a scratch temporary directory and points VESKCITE_DATA, VESKCITE_STORE, HOME and the XDG and LOCALAPPDATA variables into it. It runs a script through run_cli in one process, splits the output into lines, parses "ok" values and reads files back, then cleans up afterwards. The shell-commands tests also build their own fake xdg-open on PATH. These copies drift apart and make new tests costly to write. The test suites should share one setup so every harness test runs in the same isolated environment, with less repetition.

ShellCommandsTest builds its whole environment in its constructor. It runs mkdtemp under the temp directory and maps seven environment names to subdirectories of dir_. It then writes a fake xdg-open script into dir_/bin that appends "$*" as one line to dir_/opened, marks it 0755, and puts dir_/bin ahead of /usr/bin:/bin on PATH. Its destructor removes the directory. It also has its own Lines, which runs run_cli with "-", expects an empty stderr and splits stdout, and its own Opened, which slurps the file. File tests repeat nearly all of this, and harness and group tests repeat all of it but the fake opener and Opened. Between the shell and file tests, the fake opener's body differs: the file tests write "$@" one argument per line and move a temp file into place.

I move this into a shared HarnessFixture base and derive the shell fixture from it. The base provides dir_, Lines, Read and a FakeOpener call that takes just the script body. Passing the body, not a fixed script, keeps both the shell test's appending "$*" form and the file test's atomic "$@" form. Deriving suits gtest's fixture model better than a free helper, because dir_ and cleanup stay tied to each test's lifetime. Opened shrinks to Read on dir_/opened. The base Read probably opens in binary mode, which does not matter for this text.

Other fixtures need matching edits. GroupsTest wraps the base Lines to prepend open_default_library and drop its reply. HarnessTest still needs Run and the exit-code output of Lines, so the base has to keep those. I should check that the base still builds PATH with dir_/bin first and puts "#!/bin/sh\n" before the body, or the fake opener won't be found or run. The existing tests, such as AnswersWithoutALibrary and the Opened checks, should pass unchanged and pin down the behavior.